The zone checker cannot yet judge a single tbaMUD trigger the way the new trigger editor needs when a builder applies a script. It should be able to say whether a trigger vnum exists in a checked zone, whether anything attaches it (a T command or another script's "attach", in any checked zone), and which zone a vnum falls within. Without this, the editor cannot give builders useful findings about their triggers.

The reference index gathers rooms, objects, triggers and mobs from every zone it checks. It records which mobs and objects zone commands load, and it resolves room, mob and object vnums relative to a ZoneRange. It already lets a trigger be looked up by vnum through trigger(), but there is no resolve step for triggers that matches the one for rooms, mobs and objects. It also does not record whether anything attaches a trigger, and it cannot say which zone spans a vnum. The new check_trigger_script, which check_trigger runs for the editor, needs all three. It has to warn about a trigger that nothing attaches, and it has to follow script lines such as "attach" that name other vnums. Those vnums only mean something once I know which zone spans them, counting from the zone's number to its top the way tbaMUD finds a zone.

I am following the existing pattern. I add an attached_triggers_ set next to loaded_mobs_ and loaded_objects_, and I keep a zones_ vector of ZoneRanges so resolve_zone can scan it. resolve_trigger works like the other resolvers. For trigger_attached, the constructor probably has to collect T commands and also scan every indexed trigger's script for "attach" lines, across all zones and not only the one being edited, because in check_zone_among an attachment from another zone counts. Tests should cover these cases: a trigger attached only by another zone's script, a trigger attached by nothing, and a vnum at a zone's top bound resolving to that zone while top+1 does not.